Several test files each build the same Tucker-model calculation state by hand: the shipped attenuation table, a 12-degree target, 0.25 inherent filtration, constant potential. When that standard beam changes it has to be edited in every copy. One shared way to get it would stop the copies from drifting apart.

In this file, TuckerSpectraWith builds a CalculationState. It sets Attenuation to ShippedAttenuation() and fills Conditions with Tucker, 80 kV, 12, 0.25, zero aluminium and zero of the next slot, and ConstantPotential. Then it sets Filters. The same block appears almost word for word in other tests. One has a local Beam(kv). Another has RunAt(kv). BeamOf varies only the aluminium filter, given in millimetres but stored as 0.1 times that. I want one shared testing helper, TuckerBeamState(kv, aluminiumFilterCm = 0). It sits next to ShippedAttenuation and returns the state uncomputed, so each caller can still change Filters, ModelChoice or AluminiumFilter before running.

I am not hiding the whole conditions tuple behind a single fixed beam. The callers really do differ in kV and in added aluminium, so those two stay as parameters. The default of zero keeps the current call sites short. Here I swap the using declaration and call TuckerBeamState(80), then assign the filters as before. The values are unchanged, so the existing expectations about spectra should still hold without edits. No new test is needed. The point is that every caller builds the same beam as before.